Replacing or adding option lines in bulk on a connection, query or dump currently fails partway when a line lacks a provider prefix and no provider or connection is available. The error is raised, but the old lines are already gone or half-replaced. A failed replace or add should leave the option list exactly as it was.

Each line entering TSpecificOptionsList goes through InsertItem, which calls Prefixed. Prefixed raises "Provider is not defined" or "Connection is not defined" when an unprefixed line has no provider to supply a prefix. Bulk operations break this. The inherited SetText, Assign and AddStrings, and the components' SetSpecificOptions, probably clear or begin inserting before they reach the bad line. TUniConnection::SetSpecificOptions and TUniDump::SetSpecificOptions plainly call Clear and then Add one line at a time. I could snapshot the list and restore it on failure, but restoring would go back through InsertItem. Checking up front is simpler. One unprefixed, non-empty line is enough to learn whether a provider exists, so CheckPrefixes calls Prefixed on the first such line and stops there.

SetText first splits the value into a scratch TStringList, so the check sees the same lines the real split will produce. Assign skips the check when the source is the list itself, and only checks TStrings sources. Both component setters have to call CheckPrefixes before Clear. The query's setter still needs a look. A test should go through every path and assert both the message and that the old text is unchanged. It should also confirm that lines which are all prefixed replace the old ones with no provider present.